Rips copied from old discs or other systems often have file and folder names that are not valid UTF-8, for example a Latin-1 "café" whose é is a single byte. The player cannot open such a disc today. Whether it is dropped on a window, picked from the drive menu, or handed over by the program's switch, the path comes back with different bytes than the ones on disk, so the sheet or its folder is not found. Any name the file system holds should open and be remembered exactly as it is on disk. Names that are valid UTF-8 should still read as their characters.

Right now the open path converts between QString and the file system's bytes with QFile::encodeName and QFile::decodeName, through toLocal and fromLocal. It checks candidates with QFileInfo (isFile, isDir). It turns dropped URLs into paths with QUrl::toLocalFile. All of these assume the bytes are UTF-8. A stray byte such as 0xE9 probably decodes to a replacement character, which is lossy. Encoding it again gives U+FFFD's three bytes, not the original one, so the path the program holds no longer names the file. The program's switch then gets a choice that points nowhere, and the recent list and startup choice keep a broken path.

The fix has to be one reversible mapping between bytes and QString that every part of the open path uses. I'll put it in app/LocalPath.h. localPath turns a QString into bytes and pathFromLocal turns bytes into a QString. Valid UTF-8 decodes to its real characters, so ordinary names display normally. Each byte that is not part of a valid sequence maps to exactly one character that encodes back to that same byte. Patching individual call sites with QFile functions wouldn't help, because the loss happens inside Qt's own decoding. So toLocal and fromLocal go through the new pair.

QFileInfo goes through the same lossy encoding, so isImage and isSheetOrImage need a check that works on our bytes. That is pathKind, returning File or Folder. For the same reason, droppedDisc can't rely on toLocalFile for a URL like file:///music/caf%E9.cue. pathOfFileUrl has to take the percent-decoded bytes and run them through pathFromLocal. Looking for cue sheets inside a dropped folder can't use QDir either. cueSheetsIn reads the folder with opendir and readdir, matches ".cue" case-insensitively, and requires a regular, readable file. It gives up after 10000 entries, since a sheet's folder holds a few files, not a library. resolveOpenPath and the rest of the folder handling probably need the same review for QDir or QFileInfo on raw names.

The mapping has edge cases that matter. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and code points past U+10FFFF like F4 90 80 80 must count as invalid, not as characters. Truncated sequences at the end of a name, like E3 81 or F0 9F 8E, need the same treatment. A genuine U+FFFD in the file name, EF BF BD, must stay distinct from stray bytes such as FF FE next to it. Otherwise two different names would collapse into one.

For the unit test, I'll round-trip a table of such byte names through pathFromLocal and localPath and require the exact bytes back. I'll also check that valid UTF-8 including an emoji equals QString::fromUtf8, and that "/caf\xe9" becomes five characters. Finally, pathOfFileUrl on the percent-encoded URL must equal pathFromLocal of the raw bytes.

For the integration test, I'll add a case to the existing switch-fault test. It creates a Latin-1 folder and sheet, using ::mkdir and std::ofstream because QFile can't name them. Then it expects the disc to open with no errors, be kept as the startup choice and be listed first among recent images. The switch's choice must equal localPath of the path. The existing success check should compare against localPath too, rather than encodeName.